The test sources no longer match the project's clang-format style. Running the formatter rewrites them in several places. In this status test file it would break up single-line if/else bodies and split an over-long expectation message. It would also reflow the hand-aligned case tables in the escrow decision, event order and state tests, which would destroy their column layout. I want these tests to pass a formatting check unchanged, so that formatting noise stops showing up in unrelated work. The tables should stay readable as grids, and no test behaviour should change.

Right now loadBills in this test file builds a credit table by looping over bill types 1 to 7. It writes the body of "if (ext) ... else ..." on the same lines as the condition. The formatter configuration probably disallows short if statements on a single line, so each branch needs its own line. Likewise, the EXPECT_EQ in EscrowDecisionTable that streams autoAccept, creditLimit, total and value runs past the column limit, and the formatter will wrap the streamed message onto a continuation line. The second EXPECT_EQ, for the return case, has the same message. I leave it as it is and let the formatter decide whether it fits.

The harder part is the three case tables. EscrowDecisionTable packs two Case initialisers per row, with padding so the columns line up. StatesAsShown packs three byte/state pairs per row in the same way. EventsInTheirOrder has one long descriptive row per case. If the formatter touches these it will either put one element per line or pack them greedily, and the visual grid that makes the decision table easy to audit will be lost. One option is to accept whatever the formatter produces, as the poll-interval cases elsewhere end up one per line. These tables are denser, though, and read better as hand-laid grids. So I wrap each of the three table definitions in clang-format off/on markers. I keep those regions tight, around the array declarations only, so the loops that follow stay under the formatter's control.

I do not change any case values, including the edge case where reaching the credit limit exactly (total 80, value 20, limit 100) is still accepted. That comment stays beside its row inside the protected region. The status byte picked from c.value (2 for a value of 10, otherwise 3) and the requestState checks are untouched too. This is whitespace and comments only, and the compiled tests should be identical.

Other test files need the same pass. In the simulator test, the access specifier gets indented within the class. The multi-statement lambdas passed to test::eventually get expanded onto several lines. A trailing comment's spacing gets normalised. In the main window test, the main window header moves to the top as the main include for that test, and the trailing comments there get realigned. The poll interval cases there get split one per line. I treat all of these as mechanical formatter output and not as hand edits.

Edge cases are few. The main risk is placing an off/on marker so that a line inside the region exceeds the limit and a CI format check complains. Since those regions are exempt by design, that is acceptable. I should also make sure the markers sit on their own comment lines, so they don't interfere with the brace initialisers.

For verification, no new test is needed. The existing Status tests must still pass with the same expectations, and running clang-format over the file afterwards should produce no further changes. I would also confirm that the format check reports nothing for the other touched test files.